When the server is set to run as a service under a chosen user account, the options form accepts any job folder. If that account cannot own or reach the folder, the service fails later. The form should refuse such a folder up front, before the unit is registered, and say why. The folder itself should be left unchanged.

Today CheckAccount only checks that the typed account names a real, plain user through ServiceUserFromAccount. It then lets the form go on to register the unit, whatever the job folder is. I want a header-level check that takes a user and a folder and returns a readable reason, or an empty string when the folder serves. It should not chown or chmod anything, because the folder is the user's choice. Root, meaning an empty user, may use any folder. A folder inside the service's data folder also passes, since that folder is handed to the account when the unit is registered. Any other absolute folder has to belong to the account. When the folder is missing, the nearest existing folder above it must belong to the account instead, because the server makes the folder there. Every folder above must let the account pass. Where an access list is set, I give the folder the benefit of the doubt.

In the form, the check runs only after the account is accepted. An empty job folder falls back to DefaultJobFolder(true). When the check fails, focus goes to the job folder box rather than the user name box. The tests should pin down several cases: "nobody" is refused a root-owned folder, a plain file in the path, a closed folder above, and an unknown user. A refused folder keeps its owner. In the form test, nothing reaches systemctl before the refusal, and switching to the system account lets OK through.